The profile browser now exists and opens from the main window, but nothing measures how it behaves in a large folder. Divers who keep years of logged dives may have thousands of profile files in one directory. Two things need to stay fast there: refreshing the list with F5, and drawing the preview when a file is selected. I want both covered by the existing benchmark suite, with a folder of 5000 profile files, so that a slowdown in listing, sorting or previewing shows up as a number before users notice it.

The benchmark file already times heavy paths such as loading an ini file with 400000 keys, but it has nothing for the browser window, frmBrowse. The browser reads its folder from the "LastPath" key in the "Browser" section of the settings store, as the widget tests do. It fills a QTreeWidget named lvwFiles and draws a preview of the selected profile. The two costs that grow with folder size are the full refresh, reached through mnuFolderRefresh, and selection-driven previewing.

I need a fixture that builds the folder once for each benchmark, outside the timed loop. A small class owns a QTemporaryDir and writes 5000 files named tg0000.mrp through tg4999.mrp, using zero-padded numbers so they sort in a predictable order. Each file gets a short but real profile body: a header row, a few depth lines, a comment line, and the end marker. That way the preview has something to parse and draw. The class also holds a Workspace, an InMemorySettingsStore, an UnattendedUi, a LocalFileSystem and the window. Its constructor is given an open callback that does nothing, because opening a file is not what I am timing. The members are declared in the order the window depends on them, so they are destroyed after it. The directory is declared first and so is removed last.

For the refresh benchmark, each iteration calls mnuFolderRefresh directly. That repeats the F5 path without going through key events. For the preview benchmark, I find lvwFiles through findChild, clear the selection, and select the next row modulo 5000. Moving to a new row each time means every iteration picks a different item, so the preview's redraw is triggered each time. I rely on selection changes driving the preview, the same way the widget test's Select helper uses setSelected.

Both benchmarks report in milliseconds, like their neighbours. The file needs to include the QTreeWidget header and frm_browse.h. No asserts are needed here; correctness of listing and sorting is already checked by the browser's own tests.